The viewer window has two problems. Its cycle keeps running after the user closes the window. It should stop when the window closes and start again when the window reopens, while the composed scene is kept for the next opening. A load step while the window is closed must neither show it nor restart the cycle.

Also, the window's remembered places should follow the main window's screen. On a second monitor, or one placed above or to the left, the viewer should open on that screen. It should be moved, never resized, so it stays inside the available area and clear of a taskbar or panel.

Today closing the viewer keeps its cycle going. The closeAndReopen test even asserts that `viewer.cycle().isRunning()` is still true after the close. The scene is kept, and that part is right: `composeFrame()` still paints white at (500, 100) afterwards. But a timer that keeps composing frames for a window nobody can see wastes work. It also means the cycle's state does not match what the user sees. I want the close to stop the cycle and `main()` (the reopening path that emits `showRequested`) to start it again. The kept scene and the rule that only the layers picked since the close are reloaded should not change.

The subtle case is `loadStep()` while closed. It re-creates the window, and that path must not show it; the test already checks that `showRequested` is not emitted. It must not restart the cycle either. If starting the cycle is tied to window creation rather than to showing, this is exactly where it would leak back in. So the test checks `isRunning()` right after that load step and again after reopening.

For placement, the viewer's wanted rectangles are probably fixed coordinates meant for a single screen at the origin. On a setup whose main window sits on a second screen, or on one above or left of the primary, the viewer opens on the wrong monitor. It can also open partly under a panel. I'll put the geometry into a small pure function, `viewerPlacement(wanted, screen, available)`, in its own header. That way it can be tested with plain rectangles, with no real screens involved. The caller would pass the main window's screen geometry and available geometry.

The rule the rows pin down is as follows. The wanted rectangle is offset from the corner of the full screen geometry, not the available one. (61, 336) on a screen at (1366, 0) becomes (1427, 336), and (667, 80) on a screen at (−1280, −1024) becomes (−613, −944). The result is then moved into the available area: a bottom past the available bottom pulls the rectangle up. So 336 + 425 against an available bottom of 740 gives y 315, and 306 + 460 against 700 gives 240. The size is never changed. When the rectangle is wider than the area, it goes to the available left edge, x 0, and keeps its width of 1300. A top above the available top moves down to it, as with y 0 and an available top of 30. I'd rather move than shrink because the viewer's client size is tied to its back buffer and layout. Resizing it to fit would change what is drawn, not just where.

The edge I need to think about is a rectangle larger than the area in one direction. Clamping naively against both the right and the left edge could push the left edge off the screen. The left (or top) edge should win, so the title bar and the start of the content stay reachable. The negative-origin row also makes sure I don't assume screens start at zero anywhere in the arithmetic.

Beyond the new function, the viewer's show path has to look up the main window's screen and apply the function to each remembered place. The cycle start and stop need to move to the show and close handlers. The test data covers the first screen unchanged, the panel clamp, the second screen, the screen above and to the left, moving up when too low, and the left edge when too wide.